Starting Vantora a second time opens another independent main window. Instead, a second launch should bring the window that is already running to the front and then exit. Launches with /reg or /unreg must still run on their own. Command-line arguments also need to reach the application rather than being ignored.

Right now runApplication sets the application name, display name and font, then builds a TMainForm on the stack. It creates a WidgetPrompt parented to that form, registers it with setPrompt, shows the form and returns app.exec(). It never checks for another running copy and never reads the command line, so every launch is a fresh window. I want to read QApplication::arguments(), drop the program path, and treat a first argument of "/reg" or "/unreg" as a registration start that skips the instance check. Any other start tries to acquire a SingleInstance. If that fails, it asks the running copy to activate and returns 0 before any UI exists.

Form creation moves into a VantoraApp that receives the arguments. The prompt can no longer be constructed with the form as its parent, so I create it first and attach the owner afterwards with setOwner. I also hand the main window to the instance so it can raise itself when a later launch signals it. After exec I call setPrompt(nullptr) so no dangling prompt pointer outlives the stack objects. Tests should cover three cases: a second normal launch exits with 0, a registration launch runs even while another copy is up, and the first copy gets activated.